Several localization source files each keep their own private copies of the same small helpers. These check whether a string list contains a string ignoring case, take the path part of a line before a delimiter, compare a line prefix ignoring ASCII case, decide whether a property is read-write, and tell whether a control uses its parent's font. The copies already differ in their comments and could drift apart in behaviour. I want one shared definition that every file uses, with no change in behaviour.

Right now ListHas, PathOf, StartsSameText, ReadWrite and UsesParentFont each sit in the anonymous namespace of more than one file. The bodies match: ListHas loops with SameText, PathOf returns the text before the first delimiter or the whole line, StartsSameText checks the size and then compares the leading substring with SameText, ReadWrite requires both a Getter and a Setter, and UsesParentFont looks up an enumeration property named ParentFont and tests whether its ordinal is non-zero. Only the comments differ. Any fix, for example to the ASCII-only case rule that StartsSameText promises, would have to be made in every copy.

I'll move them into a shared header, localization/qlHelpers.h, under a ql_internal namespace. Each file will pull them in with a using-directive so call sites keep the short names. I considered just making one file's copies non-static and declaring them elsewhere, but a named internal namespace keeps these out of the public localization surface. If the helpers end up inline in the header, each file still compiles them separately. Helpers used by only one file, such as FindPathLine, CharsetName and CharsetFromNameIgnoringCase, stay local.

With the using-directive in place, a name left in an anonymous namespace could become ambiguous with the shared one. So every duplicate has to go, including in any other file that probably carries its own copy, and that still needs a look. A test should pin down the current behaviour. PathOf with no delimiter should return the whole line. StartsSameText should return false when Line is shorter than Prefix. ListHas should ignore case. ReadWrite should be false for a null property or one that only has a getter.